Editing by keyboard is hard to follow by ear. Ctrl+Delete only says a fixed prompt and never what it deleted. Ctrl+Backspace with no selection says nothing useful. A deleted selection is named but not described. Typing over a selection says only the new letter. Alt+F1 counts the column in bytes, so a line of Vietnamese with marks gives a larger number than the user counts. While a "say changes" option is on, each of these should say what it changed: the word taken, the start of a selection, the text replaced, and the column in letters.

Today Ctrl+Delete falls through DeleteKeyDown to Announce("zzzmesgk "), a fixed prompt that says nothing of the text. Ctrl+Backspace goes through CtrlKeyDown. There, if the caret is past 0, it speaks DeletionName plus Editor->SelText(). That is only the selection, so with nothing selected the user hears the deletion name and no text. ActOnDeletion speaks a deleted selection by its name alone, on purpose, because a selection may be long. EditorKeyPress echoes only the typed piece, so the text a keystroke replaces is never heard. Alt+F1 builds its column from CaretColumn(), and that counts a letter with its mark as more than one, which is probably why "một hai ba bốn năm" gives a column that does not match the letters.

The root issue is that the editor never says what an edit removed. I want one path for word deletion. It will be WordDeletionKeyDown(before), which both Ctrl+Backspace and Ctrl+Delete call. It asks the editor what would go, through Editor->WordDeletion(before): the selection if there is one, else the text back to the start of the previous word or on to the start of the next word. If that is empty, as at the start of the text, it beeps like a plain Backspace at the start. If there is a selection it follows ActOnDeletion's rule. It speaks only the start of the text (StartSaid) and only while SayChanges() is on, so a long selection is never read in full. Otherwise it speaks DeletionSaid(word) with ReadControlChars(), the same way Backspace says a letter. CtrlKeyDown then no longer needs the caret text, so its signature drops that parameter, and the declaration has to change with it. ActOnDeletion gains the same StartSaid form for selections.

I could have extended CtrlKeyDown's old inline branch for Delete too. But that branch spoke through SpeakText on its own and skipped the beep and control-character rules that deletion speech already follows. Routing through SpeakDeletion keeps both keys consistent with Backspace.

For typing over a selection, EditorKeyPress asks SelectionReplaced(c) for what is being replaced. When it returns something, the replaced text and the letter go out as one EchoText through VniWinTable, so the letter does not cut off the replaced text. That means a braille piece, or one from braille, has to be turned into VNI first with VniOfBraille. It also means the replaced text is still spoken when the echo piece itself is empty, which seems right. To know what was selected, EditorKeyDown calls SelectionKeyDown(key, shift.Shift) before the echo flags are reset, and EditorKeyUp calls SelectionKeyUp(key) right after the conversion-key check. The key-state struct gains the selection as it was when a Shift key went down. Alt+F1 switches to a new CaretLetterColumn() that counts a letter with its mark as one; it must still add 1 as before.

Outside this file, the copy, cut and paste commands also say the start of their text while changes are said, find reads the line of the match, and undo says the start of what it took back whether or not changes are said. Those functions live elsewhere.

Tests should pin down these cases. Ctrl+Delete at "|ab cd" says the deletion prompt with "ab" and leaves "|cd". Ctrl+Backspace after "xin chào" says "chào" and leaves "xin ". Ctrl+Backspace at the start beeps and changes nothing. Ctrl+Backspace on a selection gives the short start-and-count form. Alt+F1 on the Vietnamese line reports column 19. Existing cases that expect the old bare prompts need a "quiet" setting with changes not said, so that they still hold.